The time picker's edit no longer takes typed digits unless its editor is enabled, and by default the editor is disabled. The desktop test for the clock form still expects digits typed into the closed edit to set the time, so it no longer matches how the control ships. Typing should be checked on a real display in both states. With the editor enabled, Up, Down and digits should work as before. With it left off, the edit should act as a button: Up still changes the hour, but typed digits leave the text alone.

The desktop fixture `TimePickerDesktop` launches the clock form through `TFormStart`, using `ClockFormProgram()`, a state variable and a title. Its one keyboard test, `UpCountsUpAndDigitsTypeTheTime`, starts from "00:00:00". It focuses the edit, uses Up and Down, then types digits and expects the time to end at "14:30:05" after Escape. The unit tests now say the control is made with `EditorEnabled()` false and that typing changes nothing in that state. Their digit test only passes after `SetEditorEnabled(true)`. So the desktop test is exercising behaviour the default form no longer has.

I want both configurations on a real display without writing two fixtures. The form is a separate program, so the simplest switch is set before it starts: an environment variable on `start.Environment`, which I'll call `TALLOWFINCH_CLOCK_TYPED`. I could instead send the running form a command to flip the editor, but that adds a round trip and a window where the state is in between. A second form program would duplicate everything else. A virtual `Typed()` on the fixture, false by default, lets a small subclass `TimePickerTypedDesktop` override it and push the variable in `SetUp`. The existing typing test then moves onto that subclass unchanged in its steps.

The form program still has to honour the variable and report an `editorEnabled` field in its state JSON. I need to check the clock form's source for both. If the variable were quietly ignored, the typed test would fail in a confusing way, or worse, a test on the disabled editor would pass for the wrong reason. So each keyboard test first asserts `editorEnabled` is what its fixture asked for.

The new disabled-editor test has to prove a negative, which is the tricky part. Showing that digits did nothing means nothing unless the edit had focus and keys were reaching it. So I first do what should still work. Focus the edit, with Tab if it isn't already focused, and wait for that. Press Home, pause briefly, press Up, and wait for "01:00:00". That shows keyboard input arrives and that Up still counts the hour while typing is off.

After that I type "143005" with xdotool at a 180 ms delay per key. There is no state change to wait on, so I sleep a fixed 600 ms to give the last digits time to be handled. Then I take a screenshot and expect the text to still read "01:00:00". A fixed sleep is weaker than a wait-for, but no event signals "nothing happened". The Up check beforehand keeps a false pass unlikely.

The tests should pin down that the form reports the editor state it was launched with. With the editor enabled, the full Up, Down and digit sequence behaves exactly as before. With the default disabled editor, Up still moves the hour from "00" to "01", and six typed digits leave the text at "01:00:00".